Sending a message over SMTP changes the caller's string. The Bcc and Resent-Bcc fields are cut out of it, line ends are rewritten to CR LF, and every line that starts with a dot gets a second dot. A caller that hits a failure, issues Rset and sends the same string again therefore sends every leading dot doubled once more. The caller's text should stay exactly as passed in. The wire data and the sentBytes progress, counted in escaped bytes per piece, should stay as they are today, so retries are reliable.

Today TransmitMsg works on the caller's string in place. After the RCPT commands it calls CMailMessage::RemoveHeaderFields on the whole message to drop Bcc and Resent-Bcc. After DATA it calls CookBody(message), which turns lone CR or LF into CR LF and doubles leading dots. It then decides the terminator from whether the cooked text ends in CR LF, and streams the text in kChunkBytes pieces, batching up to kPiecesAtOnce with SendNow. The string is declared as a non-const reference, and a retry of the same variable sees the cooked text. Cooking is not idempotent: a line that began with ".." now gets a third dot. That is the bug, and it goes against the interface comment's own advice to Rset and try again.

The simplest fix would be to copy the message and cook the copy. That doubles memory for large mails, and cooking already builds a second full string, so it would be three. Instead I want the escaping to happen as the data goes out. I'll write a small stream class that reads two views, a header and a body, and emits escaped bytes into a buffer on demand. Only the header is copied, because that is the part where Bcc fields have to be removed. I'll take it up to blank + 4, past the blank line, and remove the fields from that copy. The body is a view into the caller's string, which is not touched while the stream runs. When blank is npos the whole message is treated as header.

The send loop then keeps a buffer that is refilled whenever less than (kPiecesAtOnce + 1) * kChunkBytes bytes remain unsent and the stream is not done. Sent bytes are erased from the front, and a running count `before` keeps sentBytes equal to base plus the escaped bytes on the wire, as before. The loop breaks when no more than one piece remains, and that piece goes out with the terminator via SendLine. The partial-send completion logic stays the same, only pointed at the buffer.

There are several edge cases. A CR that ends the header and an LF that starts the body must still make one CR LF, so the skip-LF state has to carry across the two parts. The line-start state must also carry across, so a body starting with a dot is stuffed. A line end or stuffed dot can push the buffer one byte past what was asked for. That is harmless, but the per-line append must still make progress when no room is left, so room never falls below one. The terminator choice needs the stream to report whether its output so far ends in CR LF or is empty. That matches the old check on the cooked string, including the empty message, which gets just ".\r\n".

CookBody should share the same escaping so the two can't drift apart. It becomes a single fill of the body view with no limit. The old NeedsCooking shortcut and its AnyOccurrence scans go away with it, and CookBody now always rebuilds the string. The interface comment on SendMessageA has to say that the caller's text is never changed and why. The test driver needs an smtp.Rset call so a retry can be scripted.

Tests should pin down a few things. smtp.text after sending equals the input exactly, Bcc fields included. The data the server receives has no Bcc, has doubled leading dots and has CR LF endings. A failed send, followed by Rset and a resend of the same text, delivers identical data. A CR/LF pair split across the header boundary stays one line end. sentBytes steps by kChunkBytes of escaped text on messages large enough to need several buffer refills. Messages that are empty, that end with a line break, or that end without one each get the right terminator.